The test suite raises compiler warnings wherever a test checks an object's dynamic type by passing a dereferenced function-call result straight to typeid. We want these tests to build warning-free, with every type check asserting exactly what it does today.

In ColumnsLoadTest's SparseAndFilestreamFlagsOf2008, the check passes *Files.Columns()->Items(0) straight to typeid and compares the result with typeid(TSQL2008Column). Because the operand is a glvalue of polymorphic type, it is evaluated at run time. The compiler cannot prove the call inside it has no side effects, so it warns (probably clang's potentially-evaluated-expression warning). The same pattern appears with *Loader.Schema() in the schema load tests and with *script in the security script test. In a build that treats warnings as errors, this stops the tests from compiling.

I will bind the dereferenced object to a const auto& local, FirstColumn here, and pass that to typeid. A named reference has no side effects, so the warning goes away and the dynamic type is still checked. I prefer this to adding a pragma or a compiler flag, which would also hide real cases. Nothing changes at run time: the call runs once either way, and the dereference only happens after the existing ASSERT_EQ on Count() guards it. The tests still pin down the same thing, that the loaded column is a TSQL2008Column.